In the MessageWriter encoding test, the expected byte vector is laid out one field per line so a reader can see how each appended field maps onto the bytes. Running the formatter would repack it and hide that grouping. The layout should survive formatting.

The test EncodesFieldsLittleEndianAndStringsWithoutTerminator builds `expected` as a brace list. Each row holds the bytes of one appended field: the 7, 0, 0, 0 row, a single 1, later the length-prefixed 'a' row, and 9, 8, 7 for the AppendBytes payload. That per-row grouping is what makes the test readable. If someone checks whether the string was cut at its first NUL, or whether a 32-bit value is little-endian, they can look at the matching row. clang-format, when it runs over a braced initializer like this, probably reflows the elements into packed lines of as many values as fit, and the field boundaries disappear.

I will put a clang-format off/on pair tightly around the `expected` declaration only. I prefer this to reshaping the list with trailing comments or splitting it into per-field vectors, because it changes nothing else, so no values move and the test assertions stay identical. The rest of the file, including the writer calls and EXPECT_EQ, stays under normal formatting.